The main window of the scan viewer can only be driven with the mouse, and it gives no guidance when it first opens. Opening, searching, zooming, fitting, and printing have no keyboard keys. A scan cannot be dropped onto the window to open it. An empty view is a blank white area with no hint about what to do first. I want the usual keys (Open, Find, zoom in, zoom out, original size, fit, print) to press the matching toolbar buttons, and each button's tool tip to mention its key. Dropping a local scan file should open it, and the empty view should say how to get started.

Right now CreateToolbar builds the speed buttons with AddSpeedButton, giving each a caption, a tool tip, and a click handler, and nothing else. The window never accepts drops. DocView's paintEvent fills the viewport white and returns early when there is no page. So a new user sees an empty white panel and has to find the toolbar.

For keys, I'll add a small helper, AddShortcut. It creates a window-context QShortcut and connects activated to the button's click(). Routing through click() means a key does exactly what pressing the button does. Because a disabled button ignores click(), the key is also inert during a conversion, with no second check of converting_. QShortcut::setKeys takes a list, which lets zoom in answer to both Ctrl+Plus and Ctrl+=, since plus is usually shifted equals. Fit gets F11 and Ctrl+Shift+F. The helper appends the shown text in parentheses to the existing tool tip. The frame test that checks the tool tip of every button must change to the new strings, such as "Open (Ctrl+O)". Buttons without keys, like Help and Convert, keep their tips.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The decision lives in a free function, DroppedFilePath, so it can be tested without a window. It looks only at the first URL and returns a path only when that URL is a local file that actually exists and is a regular file. Folders, missing files, remote URLs, and plain text all give an empty result. Both handlers refuse while converting_ is set, to match Open being disabled. The drop handler then calls activateWindow and OpenPath, the same path Open uses. The test should pin down each of those cases, including that a remote first URL wins over a local second one.

The hint belongs in DocView as a setter, SetEmptyHint, that stores the text and updates the viewport. When there is no page, paintEvent draws it centred and word-wrapped in a muted colour, inset from the edges, and an empty hint draws nothing. The main window sets a line naming the accepted extensions and mentioning dropping.